State files (settings, session, DNS backups) are read whole, however large they are. A huge or sparse file at one of those paths gets pulled fully into memory. Clearing the DNS backup deletes the file even when it belongs to another account, which the program refused to read in the first place. The log-tail reader also follows a link at the log's path, and can be held by a FIFO there. State files should have a sensible size ceiling. Another account's file should be left alone. The log reader should accept only the user's own regular file.

Today `read_state_file` does everything by hand. It opens with `O_NONBLOCK` so a FIFO can't hang it, then runs `fstat` on that descriptor, refuses anything that isn't a regular file or isn't owned by the effective uid, and reads in 8 KiB chunks until EOF with no bound. A sparse file truncated to hundreds of megabytes is read in full. The log reader's `OpenFile` does its own plain `open` with no owner or type checks. I want one shared helper in own_file.h that does the open, `fstat`, owner, type and size checks on a single descriptor. It should offer a choice of following or refusing links. Then `read_state_file` becomes a call to `read_own_file(path, Links::Follow, kStateFileLimit)`, and the log reader uses `open_own_file` with `Links::Refuse`. `StateFileRefusal` becomes an alias of the shared refusal type, which gains a `TooBig` kind.

For deletion, I add `foreign_file`. It uses `stat`, so it follows links and judges the target. It returns false when the file is missing or `stat` fails. `remove_state_file` skips the unlink when `foreign_file` says yes, so a user's link pointing at another account's file stays in place too. The DNS control code calls `remove_state_file` instead of `::unlink` and no longer needs unistd.h. `hand_back_at_exit` also has to treat a foreign backup as absent, matching what the start did. `look_at_log_file` should not follow links either.

Tests should pin down the size limit at 1 MiB. A file of exactly the limit must read. One byte over, and a sparse 300 MB file, must both come back as `TooBig` with "it holds more than 1048576 bytes". For the log, a symlink must be refused as "it is a symbolic link". A FIFO held open by a silent writer must be refused as "it is a FIFO" without blocking.